Every variable read and write goes through a full parse of its spelling. That includes the standin host's read_var/write_var, the simulated aircraft's context, and named-variable sets. The same few hundred spellings come up every frame, so the parsing cost repeats for no benefit. Lookups should stay correct and only do less repeated work.

Today the standin host's read_var and write_var each build a fresh string "A:" + datum. They then call parse_variable_name, which returns a std::optional<VariableName> holding the display, key and unit strings. Every host call therefore allocates several strings. Context::get/set, Aircraft::get and set_named_variable_value do the same parse work each time. I want a per-thread cache keyed by spelling. It uses a transparent hash so a string_view can be looked up without building a std::string. The cache also stores failed parses, so text that is not a variable stays cheap. I'd rather cache than make the parser faster, because the spellings repeat.

In this file I also reuse a thread_local buffer for the "A:" prefix. That way a cache hit allocates nothing. The returned pointer stays valid only until the next call on the same thread. That's fine, because each caller uses it immediately: either b->vars.get(name->key) or vars.set(*name, value). I still need to check that vars.set copies what it needs and keeps no reference into the cache. The cache is bounded and is cleared when a new spelling arrives while it already holds 8192 entries, so a script that keeps naming new variables cannot grow it without limit. Tests should cover three things: repeated reads and writes return the same values as before, an invalid spelling still reads 0.0 and is ignored on write, and behaviour stays correct after the cache is cleared.